The parameter filter only matches a coordinate when the typed text is at its start. Typing a middle part such as "03" does not find "C03", while names already match anywhere. Coordinates should also match on any part of the text, so a search behaves the same however it is typed.

In ParameterModel::rebuild, a parameter passes the filter when its raw coordinate or its shownCoordinate starts with the filter text, case-insensitively. Otherwise the German, English or French name has to contain the text. This mix makes it surprising that a fragment from the middle of a coordinate finds nothing. The padded shown form ("C03") and the raw form can differ, and a user typing the digits alone gets no hit. I am switching both coordinate tests from startsWith to contains. The other option would be to add a separate digits-only match, but that adds a special case while contains covers it already. One edge case matters: a short filter like "1" now matches many more coordinates, and the language names still match as before.

The comment on setFilter in the header says coordinates must start with the text, so it has to be changed to say coordinate or name contains it. A test should check that a middle fragment such as "03" keeps C03 in both raw and shown form, that matching ignores case, and that the name matching in all three languages still works.